The end-to-end tests for the engine's readiness timeout and the server's idle exit are skipped unless ORVEL_SLOW_TESTS=1 is set. They are skipped because they wait out the real limits and take minutes: up to 200 s and 330 s. In practice they never run, so these behaviours go unchecked. These tests should run on every test run and finish in seconds, and they should still confirm that hitting the limits gives TimedOut and a clean exit with status zero.

At the moment both tests in EngineEndToEndSlow start a `Runtime` with the normal fixture program. They first call `slow_tests_enabled()`, and if ORVEL_SLOW_TESTS is not "1" they call GTEST_SKIP. One test expects a never-ready engine to give `failed("TimedOut")` within 200s. The other waits up to 330s for the server to exit by itself. Nobody sets the variable routinely, so this coverage exists only on paper.

Shortening the real limits in the program would change what users get, so I won't do that. Giving the program a runtime flag to shorten them would add surface area the product doesn't need. The better route is to build the fixture program a second time with short limits: 3 s for readiness and 5 s for idle. The shared helper gets a `Runtime::with_short_limits(dir)` factory that passes `short_limits_runtime_binary()` as the program argument, which now defaults to the normal binary. With that in place, `slow_tests_enabled()` goes away and so do the skips. The suite is renamed EngineEndToEndShortLimits, and the test names now say "at the readiness limit" and "at the idle limit" rather than quoting seconds.

The waits become 20s and 30s. That is still well above 3 s and 5 s, so a loaded machine won't cause false failures, but a hang still fails quickly. The assertions do not change. The first test must still get TimedOut and `expect_gone` on the first engine start. The second must see WIFEXITED with status 0. The connection and accept-loop tests gated on ORVEL_SLOW_TESTS should be switched over in the same manner.